Today, values written into date/time columns are put into their canonical stored text by triggers that each table carries, and yes/no columns are kept at -1/0 the same way. This happens for every Insert and Update, and the triggers sit in every file. The writers should produce the stored form themselves when they write a value. Parameters, literals and the items of an Insert's select all need this. A value that cannot be a date or a yes/no should be refused with error 3421. The old triggers should be dropped from files that can be written. Files that are read-only keep them.

At present the header offers NormalizeTriggerSql. It builds the triggers that rewrite date/time values into the canonical "yyyy-mm-dd hh:nn:ss" form and fix yes/no values at -1/0. With lengthTriggers it also builds the triggers that refuse texts that are too long. Translated says nothing about which table or columns a statement writes. So the connection cannot convert anything at bind time, and a trigger has to do it after the fact, on every row of every table. Literal has only Int, Real and Text, so a conversion that results in Null has nowhere to land.

I want the conversion done where the value is written. The connection knows the column types, so the translator only has to say where each written value sits. For that, Translated gains writeRef, the table being written, and writeColumns, the named columns in order, or empty for all of the table's columns. Each value gets framed by control-character marks, kWriteOpen, the column index, kWriteMid, the value and kWriteClose. These characters never appear inside a literal, because QuoteText emits control characters through char(). Some Insert selects cannot be marked item by item, such as one with "*" or with Distinct. For those I mark where the select begins with kSelectAt and set writeWhole, and the whole select is handled at once.

I could convert in SQL with expression functions only, but bound parameters can be converted cheaply in C++ before binding. So StoreDate and StoreBool work in place on a Literal and return false for a value that cannot be a date or a yes/no. The bind path throws 3421 on false, and the same logic is exposed as SQLite functions for the marked expressions. Literal needs a Null kind for empty dates and null parameters, and BindLiteral handles it. NormalizeTriggerSql becomes TableTriggerSql, which keeps only the length triggers and drops the old stored-form triggers. DropStoredFormTriggers clears them from every table of an attached schema ("main", "jl1" and so on). When a file cannot be written, it leaves them in place, since they still work. The callers of the old name, the attach path and the table creation path still need a look.

Tests should pin down several cases. A date parameter or literal written by Insert and by Update is stored canonical, and Null stays null. A yes/no written as a nonzero value becomes -1. A text that cannot parse raises 3421. An Insert…Select with "*" or Distinct still converts its values. Linked tables resolve their columns through the link, and a broken link yields no types. After attach, the old triggers are gone from writable files and kept on read-only ones. Text columns still bind as before.